Each video frame is converted twice on its way to the encoder. The captured BMP is first painted onto the frame canvas so the pointer can be drawn on it, and then the canvas image is handed to the encoder. At full HD this is wasted work on every tick. I want video frames to go to the encoder straight from the capture, still with the same arrow a GIF frame shows. A test should prove the arrow survives encoding: inside the region, clipped at any edge (including odd-sized regions the encoder pads), and absent when the pointer is outside.

Today `RunVideoPart` captures the region as BMP bytes. It resizes `env.FrameCanvas()` to the region, paints the bytes onto it with `DrawPictureBytes`, and calls `DrawPointer` on the canvas. It then builds a `VideoPicture` from the canvas's `RgbImage` as top-down RGB, with `bgr` and `bottomUp` false. The encoder is started with the canvas's width and height. The capture is already a usable picture, and the encoder accepts BGR, bottom-up rows, so the canvas exists only to carry the pointer. That costs a full decode into the canvas every frame.

I will skip the canvas and draw the arrow straight into the BMP rows. `LocateBmp24Rows` gives a `Bmp24Layout`. If it fails, I treat that like a failed capture and call `TellCaptureFailure`. The encoder is then started from `layout.width` and `layout.height`. A new helper, `DrawPointerIntoBmp`, does what `DrawPointer` does, writing into the BMP rows instead of the canvas. It does nothing when the screen already includes the pointer in its picture. It places the arrow at the pointer minus the region origin and the hot spot, skips masked pixels, and swaps RGB to BGR as it writes. Row addresses come from `layout.RowOffset`, which probably handles the bottom-up order. I could instead convert the BMP once to RGB and reuse `DrawPointer`. That still spends a full-frame conversion, which is exactly the cost I want to remove.

The clipping bounds are where this can go wrong. Rows run from max(0, -top) to below min(arrow height, layout height - top), and columns are clipped the same way. A pointer near the left or top edge gives negative offsets, and one near the right or bottom edge cuts the arrow off. A pointer wholly outside the region must leave no mark. An odd-sized region matters too: the encoder pads 39 x 29 to 40 x 30, so the arrow must land correctly near the padded edge.

The existing GIF test already builds an `ExpectedFrame` from the capture, pointer and region. The video test should compare against that same expectation, so both outputs are held to one arrow. It sets video on with GIF off, at `VideoQuality::kHigh` over a flat colour, and runs one `CaptureTick` per case. It then finishes the encoder and decodes the first frame of `kMp4WorkFile` with ffmpeg into an rgb24 PNG. It checks that the decoded size is 40 x 30.

The codec is lossy, so exact pixel comparison will not work. I will split the mean channel distance into two parts: pixels where the expected frame differs from the bare capture (the arrow), and all other pixels. Away from the arrow the decoded frame should be within 8 of the expectation. On the arrow it should be within 30 of the expectation and more than 80 from the bare screen, which shows the arrow really was drawn rather than blurred away. Each case also asserts that the expectation differs from the capture exactly when the pointer should be visible. This guards the outside case against passing for a trivial reason.

After each case the encoder is reset, so the next case starts a fresh work file with its own region size. The cases cover the pointer inside the region, clipped at the right and bottom of the odd rectangle, clipped at the left and top, and outside.